The configuration panel offers no way to set the band and mode filters, the watch list or the skimmer repeat count. Users should be able to edit these from the panel, and their edits should be kept after OK and applied to the relay like the other settings.

Today OnConfigure copies the port, continent filter and cluster address and port from m_settings into the config dialog. After OK it copies them back and calls ApplySettings. The settings already hold Bands, Modes, WatchList and SkimmerRepeat, but nothing carries them into or out of the dialog. The config dialog is getting a Filters button that opens a dialog of its own, and that dialog works on the config dialog's own copies of these four values. So this handler has to seed those copies before exec and store them back on OK, alongside the cluster fields.

I keep the copying here, in the same shape as the existing members. The config dialog is then the only thing that talks to the filter dialog. Cancel in either dialog drops the edits, because nothing reaches m_settings unless the outer OK is pressed. A test should choose Filters, change a band, a mode, the watch list and the repeat count, press OK twice, and check that the stored settings keep the new values.